While a task list runs, the window title and the terminal show only a percentage. Nothing says how long the current task or the whole list still has to go. Users want the time left for both, so they can decide whether to wait or walk away.

The execution view interface carries the run's progress through showRunShare, which takes a percent, or -1 when no conversion is under way. Frontends render that share as "Marvane - 43%" or as "(whole run 43%)" on the terminal line. Time left is a different signal: it has a task part and a list part, and either can be unknown early on. I want a new virtual, showTimeLeft, that takes a TimeLeftEstimate::Estimate holding two optionals. The controller calls it while converting and passes an empty estimate when the run ends. I give it an empty default body, so views that don't care, such as fakes or future frontends, need no change.

The interface header has to include TimeLeftEstimate.h. The CLI view, the main window view and the test recorder each override it. Tests should pin down the terminal line's formatting. A task time appears only once it is known. The whole-run part appears only with showWholeRun and a share of 0 or more. "Done" stays bare, and clearing both inputs restores the plain text.